The C++ sources, including the Form1 window tests, the generation benchmark, the random-session driver and the form runtime, don't follow one layout. Many lines run past the project's column limit. Some conditions put `&&` at the start of a continuation line. One-line bodies and template heads are split in different ways, and trailing comments are padded by hand. Reviews get noisy and diffs fill with whitespace churn. I want every file to match the project's automatic formatter settings, so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the test file, several lines currently overflow the column limit. These include the `generate` declaration, the `define("Form1", ...)` call in `init`, the expected-items `QStringList` in `lengthList`, the focus-chain list in `tabOrder`, and every `generate(QStringLiteral("amazon"), ...)` call. The `tabOrder` condition breaks before `&&`, but the rest of the code breaks after binary operators. `initTestCase` has a single statement spread over three lines. The other files show the same pattern: template heads on their own line, over-long `printf` and `fail` calls, and enum comments padded into a column by hand.

All of this comes from writing the layout by hand with no tool enforcing it. Fixing the worst lines one at a time would only drift again. So I'll run the project's formatter over these sources and accept what it produces, rather than choosing line breaks myself. That way the result can be reproduced, and a CI or pre-commit check can hold it in place. The change is purely mechanical, so I won't mix in any renames, reorderings or logic fixes. Doing so would make the behaviour-preserving claim harder to review.

String contents need the most care, because the tests depend on exact text. The window title literal, with its long run of spaces, has to stay in one piece. The test compares it and also checks that `windowTitle().size()` is 68, so the formatter can only move the literal to a new line, not split or re-space it. The same applies to `"number  key"` and its two spaces, to the Windows clipboard MIME names in the runtime file, and to the `qFatal` format string. In a few places the output looks odd, such as `characters.size() - 1` being broken inside the `uniform_int_distribution` argument in the random-text helper. That is still the same expression, and I'll leave it as the tool writes it. I won't fight it with manual breaks that the next run would undo.

Aligned tables get reflowed as well. The `names` array in `describe` and the `lengths` array in `randomStep` are re-columned. I need to check that the element order stays the same, because `describe` indexes `names` by the `Action` enumerator's value. The enum comments lose their hand padding and gain the formatter's own alignment. That only affects comments.

Other parts need a look while I'm at it. The `FIND` macro calls and the `QTest::newRow(...) << ...` chains should still expand the same way. The `QCOMPARE` and `QVERIFY2` macro arguments only change whitespace between tokens, and that doesn't affect evaluation. Some C++ sources may not have been touched yet. I should run the formatter over the whole tree, not just the files I know about. Otherwise a later format check will flag leftovers.

For verification, the existing test suite is the real guard. Every test in this window suite, the random-session driver and the benchmark's built-in password check should behave exactly as before, because no token other than whitespace moves. The new thing worth pinning down is the layout itself: a format check in the build or CI that fails when any file differs from the formatter's output. That check keeps this from regressing, and it also proves that running the formatter again changes nothing.